Every column member (the float-string converter here, plus the string compressor and the missing-value replacer) hand-writes the same fit and transform wrappers around the shared frame. Each also repeats the dense check, the object-dtype copy and the column index. These copies drift easily; this converter, for one, asserts the dimension in fit but not in transform. I want one shared way to give a member its fit and transform so every member behaves the same way it does today, with much less repeated code.

Right now this module defines, besides `init`, three free functions. `fit` asserts `has_ndim_2(X)` and then calls `fit_frame`. `transform` calls `transform_frame` with the dimension-assertion argument set to false and a lambda around `convert`. `convert` returns X untouched when `activate_flag` is falsy. Otherwise it calls `require_dense`, copies X with `astype("object")`, and rewrites each column whose type word equals the converted type, addressing it through a hand-built `(slice(), j)` tuple. The compressor and replacer modules have the same wrappers, but there the transform assertion is true. So the flag really differs from member to member, and any shared form has to keep it as a per-member choice.

My plan is a builder in the preproc header that sits on `frame_bases`. It keeps a plain `def` for `__init__` and for any member with its own fit; the replacer keeps its own fit. It also gets `fit(assert_ndim)` and `transform(work, assert_ndim)` methods that close over the class name, so the frame's debug lines are still headed correctly. I prefer this to a generic helper that still needs three free functions per module, because the flag then sits next to the registration where it is easy to read. For this member, the assertion has to stay in fit and stay off in transform. I also pull the dense check plus object copy into one helper, and the column tuple into another. While in the header, I notice that `compare_true` duplicates a rich-compare truth helper in another header. I'll probably fold it into a single `compare`, which `has_ndim_2` and `equals_text` then use.

Edge cases: an inactive transform must still return X itself without the dense check, so the copy helper is called only after the flag test. The arguments stay `self`, `X` and `y=None`. Tests should pin down that fit on a non-2-D X raises the assertion, that a sparse X under an active transform raises the TypeError that names the class, that an inactive transform returns the same object, and that X is never written.